The question that asks whether to trust a server's unknown key is put together inside the main window, so there is no direct test of it. We want its wording, fingerprint, buttons, default and icon checked by a plain unit test. Answering No has to stay the default, so that an unknown key is never trusted by accident. The publish code and its tests should also all follow the project's formatting.

Today `MainWindow::AskTrustKey` builds the `MessageRequest` inline and passes it straight to `ShowMessage`. The only way to check its text, its Yes/No buttons and its No default is to drive the whole window. I want that question built next to the other publish-login helpers, where plain tests of those parts already live. `AskTrustKey` would then just compare the answer with `MessageButton::kYes`. The header that declares the helper needs the window-system include for `MessageRequest`, and its top comment should mention the new question. The new unit test should pin down that the text starts with "The server example.org is not known to this computer". It should also check that the text contains the fingerprint and "~/.ssh/known_hosts", that the buttons are `kYesNo`, the default is `kNo` and the icon is `kQuestion`.

While I'm touching these files I'm running the formatter over them. In this window-test file that only rewraps two statements. One is the `EXPECT_EQ` on the "Publish cancelled: no password was given for" message. The other is the `WaitHandlingEvents` assertion, which waits for the gate and for the "Publishing: 1 of 3 files, " tooltip. The expected strings, conditions and streamed tooltip output stay the same, so these tests should behave exactly as before.